New objects take their macros from the user's default data file, but those macros are not yet brought into line the way a document's are when read. A stored value such as an opacity of "nan", a pen width far beyond what painting accepts, a pen text whose width is not a number, or a picture fill option byte beyond a digit should all be held to what the paint functions actually take. A stored enabled byte that is neither 0 nor 1 should read as on. This must hold for defaults files of every version, including those before version 6, which store the macros' lines themselves.

The defaults test file builds data files in two ways. FactoryFile writes the current layout and already takes the macro bytes as a parameter. The older layout is built by a lambda inside OlderVersionsRead. That lambda puts the application values first, writes the font's two values as doubles up to version 12, and writes the macro lists last, always as "Red" with no values followed by an empty list. Because the lambda is local and its macros are fixed, no test can put chosen macros into an older-layout file. I need that to cover the versions before 6, where each macro carries its own lines.

Documents and style libraries are meant to hold every macro value to one the paint function takes, and to turn any enabled byte into on or off. The style file tests and the text-macro fuzzer are being brought to that rule too. The defaults are where every new object starts, so they need the same treatment. The defaults loader probably reads the macro lists without holding them, and that still needs a look. I would rather have it call the same holding pass a document uses than repeat any per-kind range logic. That keeps one definition of "accepted", which MacrosValuesAccepted checks. The range code also needs work so that NumberOf reads an integer exactly as the paint function does, and a pen text with an unreadable field is written whole using its defaults.

In the tests, I turn the lambda into a free function, OldLayoutFile(Version, Macros). Its default still writes "Red" with no values and then the empty list. With that default, OlderVersionsRead builds the same bytes as before and only changes the call. For version 5, both the version 11 font fields and the version 12 second flag are skipped, so the macro bytes follow straight after the font flags.

The new test, MacroValuesAreHeldAsAnObjectsOwn, loads two files into TScratchData under a TTestMacroLibrary. The first is a current-layout file. Its "Red" macro has enabled byte 255, opacity "nan", and a pen "2,99999,1.00". The second is a version 5 file whose "Red" macro carries a NilPicturePaintFill2 line with 9 parameters. On that line the pen text is "nan,0,1.00" and the fill is "411,0,0,0,0,0,-1,0,99999".

Expected results for the current file are: Enabled() equals 1, opacity "100", pen "2,512,1.00", and the fill left at "10000FF". Expected results for version 5 are: opacity "100"; pen "-1,0,1.00", since the unreadable width takes its default and the pen is written whole; fill "411,0,0,0,0,0,-1,0,1", since the option byte beyond a digit is brought back. For both files the test also checks a count of 1 and a single line, and that MacrosValuesAccepted on the loaded list is true. This catches any value left outside what painting takes, not only the three checked by parameter index.

Two points need care. The parameter indices 2, 4 and 5 depend on the test library's NilPicturePaintFill2 layout, which the older file has to match. The holding pass must also be idempotent, so that loading the defaults and saving them again does not drift. The fuzzer checks that property separately.